The profile test suite carries two cases beyond its core read/write behaviour: one opening a file through a backslash-separated path and one flushing with all-null arguments. These should go, keeping the suite focused and in line with the trimming of the other test suites.

Right now the profile tests end with two extra cases after ReadsSeeHandEditsAtOnce. PathsWithBackslashesOpenWithSlashes writes "[s]\na=1\n", then reads key "a" through a Windows-style path built from m_Scratch.Path() plus "\\Cal_Data\\test.ini" and expects "1". FlushSucceeds expects WritePrivateProfileString(nullptr, nullptr, nullptr, File()) to return true. Both pin incidental behaviour of the profile layer rather than how sections and keys are read and written. The Dib and alarm-scan suites are being trimmed and reshaped at the same time, so I want this file to match.

I'll delete the two cases outright rather than fold them into an earlier test, because neither fits the read/write scenarios already there. The closing namespace brace and the tests before it stay as they are. Before I drop them, I still need to check whether backslash path handling and the all-null flush are covered somewhere else. If they aren't, those paths go untested, so any caller that relies on them is worth a look.